When the serial line disappears in the middle of a firmware update, for example because a USB adapter is pulled out, the command-line run does not say so plainly. It needs to tell the user that the comm port stopped working and why, say whether the sensor now waits in its firmware loader and where the saved settings are kept, and give a distinct result code. Scripts and people can then tell a lost line apart from a refusing sensor and simply run again.

Today a run that loses the port mid-upload looks like some other failure. In the related run test, a stopped run whose line went away showed a "Settings Error" message, which wrongly suggests the sensor refused its settings and points toward a calibration. The run code probably needs to recognise the system's I/O error on the port as its own condition, kErrPortGone, and build a "Comm Port Lost" message. That message names the port, gives the system's reason text (here "Input/output error (5)"), and, when the sensor was already erased, adds that it waits in its loader and which file holds its settings.

For the CLI I want the process exit status to stay 1, as for other failed updates. The distinction goes into the printed result line, "result: -1012 (update failed) kErrPortGone", instead of a new exit status. The generic "[Error -21]" text must not appear, so this failure is not shown twice under two codes.

The end-to-end test drives the simulator with hangUpAt set to MidUpload, using a known address and serial number. It checks the exit status, the full message block naming the simulator's slave path, the loader and settings-file sentences, the result line, and the absence of the old error tag. A second run must then finish the update: flash matches the image and the address and serial number are restored. The unit tests cover other hang-up points: while saving the settings, where nothing about a loader should be said, and after the erase, where the sensor waits in its loader. Serial-port tests pin down the errno that the port records.